One assertion in the ScriptRunaway sleeper test runs past the line-length limit the project's formatter enforces. Like the ScriptGuard tests, guard sources and headers around it, it should be brought back into the project's formatting, with no change to what any test checks.

In the sleeper test, the EXPECT_TRUE that checks the stop report passes Contains a long string literal on the same line. That string is "wall-clock time, in 'void angelscript_frame(float deltatime)' at sleeper.cpp:2". The line runs past the width the formatter wants. The other files in this sweep fix the same kind of overlong line, as the escaped wall-clock regex and the ScriptGuard_LendContext declaration show. Some lines are also joined back together where they now fit, such as the return in overranLine.

I only move stops[0] and the literal onto a continuation line inside Contains. I don't split the literal into two adjacent pieces, because that would make the expected text harder to grep for. The streamed stops[0] message, the "Please correct the code" check and the timing checks stay as they are. Nothing about behaviour changes, so no new test is needed. What matters is that the file builds and the literal stays byte for byte the same.